The simulated phone trusts only the system's certificate authorities, so the app cannot reach a user's own HTTPS test server, such as one on 127.0.0.1, that is signed by a private CA. Users need a command-line option, `--trust-ca FILE`, that may be repeated. It adds the authorities in a PEM file to the system's without turning verification off.

Today the Options struct holds the home, contacts, script, shots, scale, delegate, config, name order and a few flags. Nothing in it names extra certificate authorities. URLConnection verifies peer and host against curl's default bundle, so a test server with a private CA fails the handshake. I don't want to weaken verification. I want to widen the set of trusted roots. So Options gets a vector of PEM paths, and the parser appends one path per `--trust-ca`. A vector rather than an optional string, as config uses, because a user may need two authorities.

main then loads each path through a new TrustedCertificates helper before launch. A missing file or one with no PEM certificate fails with status 2 and a message. The transfer setup gives curl the merged bundle as a CAINFO blob, and VERIFYPEER and VERIFYHOST stay as they are. The help text and usage line need the option too. Tests should pin one and two authorities succeeding, a non-certificate file, a missing file, and a missing value, with exact stderr.